Calculators that are given no help topic of their own need to open at the topic the help table assigns to their window class, and F1 anywhere in one needs to open that same topic. Right now only the transmission-line windows are registered in the shell test, so nothing checks this across the whole build. Every calculator reachable from the list bar, system ones included, must land on its table topic. Without that, users pressing F1 can reach the wrong page or none at all.

The shell test's setup registers only the lines windows into WindowTable, so the system calculators never reach the main window's list bar in tests. CalculatorWindow now needs to take its topic from the help table keyed by its class (object name) when it has no topic of its own. A frame-level test with an unnumbered frmBalun expecting topic 19 covers that in isolation. What is still missing is a check that the whole build holds to it through the real shell route.

I'll also register system windows in initTestCase. Then I'll write one test that walks listBarItems(), skipping entries not in the table and anything that isn't ItemClass::Calculator. For each, it opens the window through ListBarItemClick and fetches it with loadedWindow. It checks the object name matches spec.window, that loadStepTopic(spec.window) is positive, that helpTopic() equals it, and that F1 records exactly that topic on the test platform. I clear the platform's topics before each window so one calculator's F1 can't leak into the next. Going through the list bar beats constructing windows directly: it tests the topic a user actually gets, and new calculators are covered without editing the test.

On edge cases, each window must close via ReturnToMainMenu and be gone, checked with a QPointer and QTRY_VERIFY, before the next opens. Otherwise the loaded window could be a stale one. I also assert that at least four calculators were visited, so a registration slip can't make the loop pass vacuously.